Every pass over a firmware image opens the file again by its path. The segment count, the base addresses, the sizes and record counts, and the block writer's record reads are each separate reads of the file. That is wasted work. It also means the passes can see different contents if the file changes on disk while an update is being prepared. I want the image read from disk once and every later pass to walk those same bytes in memory. The line rules must stay as they are: LF or CR LF endings, and overlong lines shown cut and flagged.

Today `HexLineReader` takes a path and opens a `QFile` in its constructor. It reads 64 KiB chunks through `refill()` and copies each line into a fixed `buffer_` of `kMaxLine + 2` bytes. Only `kMaxLine + 1` characters are kept, leaving room for a trailing CR. The CR is then stripped, and a line marked as cut is clamped to `kMaxLine`. Each `next()` copies the line, and every reader is a fresh open of the file. Callers that make several column passes therefore reopen and reread the whole image each time.

I'll have the reader take a `QByteArray` and keep plain pointers into it. `next()` finds the LF with `memchr` and points `line_` straight at the bytes, so no copy and no chunk buffer are needed. It drops one trailing CR. A line is marked cut when the remaining length exceeds `kMaxLine`, and `size_` is clamped to that. This matches the old results except for a line of exactly `kMaxLine + 1` characters with no CR, which the old reader returned whole and not marked as cut. A line of exactly `kMaxLine` characters followed by CR was not cut before and is not cut now. Bytes ending in LF still yield no empty final line. Empty input gives false at once. A final line without LF is returned in full.

The catch is lifetime: `data()` now points into the caller's array, so the bytes must outlive the reader. The component that reads the file once has to own them, and the readers are built from that copy. `isOpen()` goes away with the file. Open failures move to whoever reads the file, and every caller of the old path constructor needs a look. Tests should pin down CR LF stripping, a last line with no LF, a line of `kMaxLine + 1` characters being cut to `kMaxLine`, empty input, and `data()` pointing into the given bytes.